The tests for the system-info registry reading duplicate each other and check some things only weakly. Read-only access is verified for a single plain string value rather than for every kind of stored value. On non-Windows builds, a separate test confirms only that one message appears when no registry keys exist, not that it is the "unavailable" message. I want these checks folded into the tests where they belong, so each value kind is confirmed to open the key read-only, and the non-Windows case checks the same message users actually see.

Right now `GetKeyValue` has a table-driven test that reads each kind of stored value and confirms the key is closed exactly once with nothing left open. A separate test, `AsksForReadAccessOnly`, stores one `Sz("x")` value, requires exactly one recorded access request, and compares it to 0x20019. It then masks it against a hand-built set of write rights. The table test never looks at `requestedAccess()`, so read-only access is only proven for that one string case, not for the other kinds in the table.

Moving the access check into the loop fixes that. Comparing `registry.requestedAccess()` to a vector holding only 0x20019 covers what the old test did. It also pins that the key is opened exactly once per read. Since the value is required to equal KEY_READ exactly, the write-rights mask adds nothing: any extra write bit would already break the equality. I keep a short comment naming KEY_READ and saying it grants no right to change, create, delete or take over keys, because the bare number is hard to read. I rename the table test so its name says it checks read access only. The missing-key test stays as it is.

The non-Windows `SystemRegistry` test has the same problem. It builds its own `MessageRecorder` and `FakeLauncher`, calls `StartSysInfo` with `SystemInfo::SystemRegistry()`, and only counts messages. That is weaker than the fixture's `ExpectUnavailableMessage()`, which probably checks the message itself. The situation is the same one `NoRegistryKeysShowsTheMessage` covers with an empty fake registry, so I put the non-Windows check there, guarded by `#ifndef Q_OS_WIN`. On Windows the real registry may really hold the msinfo32 keys, so the guard must stay.

There is one edge case to handle. The fixture's recorder already holds the message from the first `Start()` call, so I clear it before the second run. Otherwise the assertion would see two messages, or would pass on the leftover first one. I need to check that the recorder the fixture uses has a `clear()`, or give it one. I also need to check that `ExpectUnavailableMessage()` works right after a fresh launcher is used rather than the fixture's own. A local `FakeLauncher` keeps `launcher.started` separate from whatever the fixture tracks.

After this, the tests pin down three things. First, every value kind is read through exactly one KEY_READ open and one close. Second, a missing key leaves the text empty and closes nothing. Third, outside Windows the system registry starts no tool and shows the same unavailable message as an empty fake registry. No production code changes here.